Each window's help topic number is a bare literal scattered through its own source: 0x20400 in the result window, 0x20500 in the preview, 0x20301–0x20303 in the settings pages, 0 in the saved messages. Nothing ties these numbers to the anchors in the HTML help file. The Profiles dialog's help opens the contents and not its own topic. The uninstall also needs its text resources. We want one shared list of topic numbers that a test can check against the help file.

Right now each window calls ShowHelp(HELP_CONTEXT, …) with a number it keeps locally. The result window has kResultHelpTopic, the preview has kPreviewHelpTopic, the settings pages' table holds 0x20301 to 0x20303, and both saved-messages dialogs pass 0. The Profiles hook HelpContents asks for HELP_CONTENTS. The help is now an HTML file whose anchors are "topic-<hex>", so a number that drifts from its anchor lands the user nowhere. I'll put all the IDH_ values in the shared resource header, next to the IDS_ help strings and a new IDS_HELP_MISSING. I'll add IDH_PROFILES at 0x20700 and IDH_COMPOSE_WINDOW at 0x20600. The callers then use these names and drop their local constants. Keeping the values in one header, and not letting each window own its topic, lets a single test (pw_help_topics) read both the header and Pigeonwatch.html. One edge case: the saved messages use 0, which has to map to "topic-0" and not to an empty or padded form, and the contents anchor is "contents". The test should fail if any IDH_ value lacks an anchor.

The same header also gets the uninstall's strings. These are the title, the cannot-delete message, the two confirmation texts and the three group links. They keep fixed ids in the 10214–10903 range, apart from the app's 11xxx block. Their values must not collide with existing IDS_ numbers, and that still needs a check against the resource script. The .rc files also need entries for these strings and for IDS_HELP_MISSING.